On relation plots, the reference-line labels that sit in boxes should be drawn on top of every reference line, the vertical ones and the stress (SREF=) ones, and never partly hidden by a line drawn later. Stress lines should keep their labels at the top, to the right of the line, and out-of-range values should keep being skipped with a warning.

Today both the relation-plot panel and the regression page zero `refstop2` when there are VREF lines and then call `relrefs` with their ink function. The probability path already has `drawrefs`, which can defer boxed labels, and `drawover`, which paints them afterwards. I want relation plots to use those too. I make `vyxgvrl` accept a null group to mean a relation plot: it draws the VREF lines with boxed labels deferred, using `Panel::RELATION`. A new `vyxgsrl` draws the SREF lines the same way. Only the last of the two calls `drawover`. If there are no SREF lines, `vyxgvrl` does it. Otherwise `vyxgsrl` does, so the boxed labels go over all the lines.

Both call sites change the same way. Each guards VREF on its count and SREF on a count above zero. `refstop2` is still zeroed only inside the VREF branch. A test should set two SREF values, one of them outside the axis. It should check that only one line is drawn, running from the area's bottom to the frame's top plus `gapt`, and that "A value of SREF= (30) lies outside the horizontal axis" is logged. The single label should be start-anchored just right of the line, near the top.